The main window's Yes/No questions currently appear in a generic platform message box instead of the main window's own Yes/No box. The program's real Yes/No box should be used, with Yes or No recorded as the answer and closing counting as No.

Right now ask_msgbx calls platform::msgbox with vbYesNo. It copies the answer into g::msgbx_answer only when that answer is vbYes or vbNo, and it returns the platform's answer. This was a stopgap because the msgbx window did not exist yet. The box's own answer was returned so that closing the box would not repeat an earlier Yes left sitting in g::msgbx_answer. Now that the small windows are available, I want the question to go through the real box. I get it with msgbx_window(), put the question in Label1, show it modally with show_modal(), and return g::msgbx_answer.

That means the msgbx window itself has to set g::msgbx_answer: 6 for Yes, 7 for No, and 7 when the user just closes it. Otherwise a stale Yes could come back. I still need to check that in the small_windows code. A test should pin that closing gives 7, and that Yes and No give 6 and 7.